The filter benchmark times only the data side of a keystroke: refiltering both recipient cursors and recounting the marks. In the real window the recipient grid repaints after every key, and it also redraws when the cursor jumps. Neither cost is measured today. When "mark all" is slow, the benchmark cannot say whether the time goes into writing the rows or into re-reading the main cursor. I want the benchmark to report these figures. It must still run headless and from a terminal, and it must keep working with the recipient book's current way of installing filter hooks.

Today the benchmark starts a QCoreApplication and builds the tables and a RecipientBook. It installs the filter's hook on both Table2 and Table2_ by calling hook() with no argument, then times keystrokes through typeFilter. It already breaks one keystroke into the main cursor, the mark cursor and the count. It also compares that with a refilter whose hook accepts everything. Nothing in it touches a widget, so it never shows what the user actually waits for: the grid repainting after each filtered keystroke.

The hook itself is changing. RecipientBook now passes true for the main cursor, which filters first and checks each row's values. It passes false for the mark cursor, which holds the same rows and takes the results already found. The benchmark reinstalls hooks by hand in three places: after the initial setup, on both tables, and after the accept-all measurement. Each of those has to pass the matching argument, or it would install a different pairing from the one the book uses. Table2 gets true and Table2_ gets false, mirroring the constructor.

Drawing a grid needs a QApplication rather than a QCoreApplication, and that needs a platform plugin. I don't want the benchmark to fail on a machine without a display. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch it on a real screen can still set it themselves. An offscreen widget still goes through the real paint path when I call viewport()->repaint(), which is the part I want timed.

For the grid I use the DbGrid from the shared data-aware controls, bound to Table2 with the Komu and Group columns. I give it a fixed size, show it and flush events once so that first-show layout is not charged to the first keystroke. I then rerun typeFilter with a per-key callback that repaints the viewport and processes events. The difference from the plain run is the on-screen cost of a keystroke. Separately I time the grid following a cursor jump: twenty moveTo calls stepping by 4000 rows, each followed by a repaint. This is probably what dragging the scrollbar costs. With a small row count the later positions fall past the end, so moveTo presumably clamps; I should check that rather than assume it.

For marking all, I split the work into two timings. One is the walk that writes every row of Table2_ through writeAllMarks with -1. The other is Table2.refresh() re-reading the main cursor. Afterwards I write 0 back and refresh again, so the later "москва" mark-some measurement starts from a clean, unmarked book just as before. I still need to confirm what -1 means to writeAllMarks and that 0 is truly the unmarked state. The printed line names the row count as text, so it is only accurate at the default size.

There is no test harness here beyond the program itself. What I'd check is that it runs unattended with no display and that every figure prints. The key-with-grid mean should be no lower than the plain keystroke mean. The mark count after the split block should match the count printed after "unmark all", since that block puts the marks back.